The gzip compression that writes art files exists twice. The saver has its own copy, and the test support has a near-identical helper that the fuzz generator and the file tests use. The two can drift apart, and then tests would check files made differently from the ones the editor saves. There should be one gzip routine that production, tests and fuzzing all share.

Right now the saver's anonymous namespace has a `gzip` that calls deflateInit2 with `GzipWindowBits`, sizes its output buffer with deflateBound, deflates with Z_FINISH and trims to total_out. It returns an empty vector if init fails. The test helper `gzipped` does the same work with a literal `15 + 16`, but it ignores deflateInit2's result. The fuzz `ArtFileGenerator` and the file tests depend on that test-only copy. The two were meant to match "as the editor compresses its files", and nothing enforces that.

I'll move the production version into a shared base header so everyone includes it, and delete both local copies. I'm keeping the version that checks for init failure rather than the test one. The saver gets the include, and callers switch from `test::gzipped` to `gzip`. Whether `GzipWindowBits` is still used in this file after the move needs a look. The `gunzipped` test helper stays as it is. The existing round-trip, refusal and trailing-bytes tests should keep passing with the shared function. That shows the tests now build their files exactly the way saving does.